The LALR closure memo, which records the instance grown for each (holder, core, item text) so that a later identical growth reuses it, is a general hash map with heavy per-entry overhead on a hot path. I want a leaner memo that builds the same automaton.

Today `grown_` is an `std::unordered_map` keyed by a `Growth` triple, with a custom `GrowthHash`. `lalr_closure` does `try_emplace` with a -1 placeholder and fills in `made` after `new_instance`. Every miss allocates a node, and the map grows without bound. The memo only saves work. Reusing an instance is an optimisation, and growing a fresh one is still correct, so the memo may forget entries.

I am replacing it with a `DigestMap<Growth>` indexed by the mix `GrowthHash` used, without its final `>> 7`, masked with `kDigestMask`. `Growth` now carries its own key fields and `made`, defaulting to -1. A hit counts only when the stored holder, core and text all match. Otherwise, the code grows a new instance, and it writes the slot only when `at` reports it unseen, so whichever triple took a digest first keeps it. I still need to check the path where the loop continues before filling a newly claimed slot, compared with the old -1 placeholder. A test should show that the automaton is unchanged, including when collisions are forced.